ShowMsg calls across the program choose the kind of message box with bare numbers. A 5 means a yes/no question, 1 means information and 0 means error. Readers and test writers have to remember what each number means. The calls and the tests that check the box kind should name these kinds instead.

In SaveMark, the ask-before-replacing prompt passes 5 to ShowMsg and compares the answer with idYes. The write-failure report passes 1. The same numbers appear in the main form, in TMark::SaveMarkFile and in the image viewer, where a load failure uses 0. Nothing in these calls says that 5 is a question or that 1 is information. A wrong number would still compile and would show the wrong kind of box. I want to replace each number with a named kind: mkQuestion, mkInformation and mkError. I'm not going to add separate helpers such as an AskYesNo. Call sites would stay as they are, and the answer is still checked against idYes.

The names have to keep the same values as the numbers they replace. If they don't, the message handler and any mapping from kind to icon or buttons will change what users see, so I still need to look at how the kind is used there. The tests compare Boxes[i].Kind and call HasBox with 5 and 1, and the Questions helper counts boxes with a kind of 5. They should use the same names, so a test pins down that the replace prompt is a question and that a failed write is information.